This source file drifts from the formatting the rest of the code base now follows. Several lines run past the column limit. Some one-line function bodies are written on the same line as the signature. Some if/else pairs and lambda bodies are squeezed onto one line. This makes the file hard to read and creates noise whenever someone runs the formatter before editing. Bring the file into line with the shared style so formatting no longer shows up in unrelated changes. Program behaviour must stay exactly the same.

The file mixes styles. `KeyOf` in the anonymous namespace keeps its whole body on the signature line. In `TReportVariants::ReadVariant`, the `ParsePaperSize` call for the `kPaperUser` case and the `setup.SetOrientation` expression are both far wider than the rest of the code. In `Close`, the `ini.WriteString(v, "Papir", ...)` call is wrapped by hand, with the `:` branch of the ternary aligned under its `?`. In the `TReportFrame` constructor, the `btnVis` and `btnUdskriv` handlers are one-line lambdas containing an `if`. The `btnSlut` handler puts `dialog->reject()` and `window()->close()` on the same lines as their `if` and `else`.

None of this is a bug. The problem is consistency. The other files touched alongside this one get the same treatment: `IsBlank`, `Upper`, `Step`, `Label` and `FinishReport` are split, and the `SetBusy` and `StartReport` if/else pairs are broken onto separate lines. So the goal is one uniform layout across the project, not a local preference. The cleanest approach is to let the formatter produce the layout instead of hand-wrapping each spot. Hand-wrapping, like the old `Close` code, is exactly what creates disagreements the next time the formatter runs.

Concretely, short functions get their body on their own line. A body-less `if`/`else` keeps no braces, but each branch goes on its own indented line. Lambdas with a statement body open on the `connect` line and close with `});`. Long calls break after an argument, or after the opening parenthesis when the first argument alone would not fit. I deliberately add no braces and restructure no conditions. That would be a semantic-looking edit hidden in a formatting change.

The edge case worth checking is the `btnSlut` lambda. Splitting `if (auto* dialog = qobject_cast<QDialog*>(window()))` and its `else` across lines must keep `dialog` scoped to the `if` and the `else` attached to the same `if`. Since there is no nesting, it does. The wrapped `SetOrientation` expression keeps the same `== 2 ? 2 : 1` evaluation, and the `Papir` ternary still writes `Trim(paperText_)` only when `setup.PaperCode == paperCodeRead_`. The Danish warning text about an unknown paper format stays untouched.

No new unit test makes sense for whitespace. What should hold is that the file compiles unchanged in meaning and any existing report-variant tests keep passing. Running the formatter over the file a second time should produce no further edits. Once the whole project follows the style, a check in the build could enforce that, but that probably needs a look at how the build is set up.